When the 3D track view opens or is reset, a flat, spread-out coaster sits small in the middle of the window with a lot of empty space around it. The reason is that the camera is framed from a bounding sphere that is much larger than a flat track. A reset should bring the camera closer so the track fills the view, while every part of it still stays visible with a small margin.

Today OrbitCamera::Reset sets distance_ from the bounds, sets maxDistance_ to 20 times that, and sets yaw_ to -45° and pitch_ to 30°. The distance probably comes from a sphere around the box. A sphere fits a cube well, but a long, low track leaves most of the view empty. I don't want to derive an exact distance for a box seen at this yaw and pitch. Instead I start from the sphere distance, which already fits, and step closer. After each 5 % step I check all eight corners of the bounds against the view cone. For each corner I take its distance along the forward direction of Look() and its distance off that axis. The ratio must stay below the tangent of 90 % of half the field of view, and the corner must lie in front of the eye. The negated comparison also rejects a NaN. On the first step that fails, I undo it and stop.

I cap the loop at 40 steps so a degenerate box cannot shrink the distance without end. maxDistance_ stays tied to the sphere distance because it is set before the loop. A test should check that after a reset every corner of a flat box projects within the margin. It should also check that a cube stays roughly where it was.